Number parsing is handled inconsistently across the simulator. The control commands and the description file each carry their own copy of the same from_chars-and-range check. The command line reads --port with atoi, which quietly accepts text like "80abc". One shared, strict rule for parsing bounded numbers is wanted everywhere.

Right now NumberOf in the control commands runs std::from_chars itself. It rejects a parse error, leftover characters, or a value outside lowest..highest, and throws Refusal with the "bad number" message. The description file repeats that exact logic in its own template, named ParseNumber. The command line uses atoi, so trailing garbage passes. I'm moving the core check into a shared ParseNumber that returns std::optional, probably declared in CardValueText.h since the main program now includes it. Each caller keeps its own error style. NumberOf still throws Refusal with the same text, and the description file's helper is renamed to NumberIn so it no longer collides with the shared name.

The <charconv> include goes away here because the shared helper now does the parsing. Tests should confirm that NumberOf still refuses empty text, trailing characters, and values just past either bound. They should also confirm it accepts both bounds exactly, with the "bad number" message unchanged.